StretchBlt ignores the destination's stretch mode when it shrinks an image, except for HALFTONE averaging. In the default BLACKONWHITE mode, Windows ANDs together the source pixels that fall onto one destination pixel, so black detail survives. WHITEONBLACK ORs them, so white survives. Here both modes just pick the nearest pixel, and thin black or white lines can vanish. Shrinking should follow the DC's mode in the same way: AND for BLACKONWHITE, OR for WHITEONBLACK, nearest only for COLORONCOLOR, and the mean for HALFTONE.

Today a blit request carries one boolean, `average`, that is set for HALFTONE shrinking. `SourceBlock::Average` takes the per-channel mean of the present pixels in a rectangle. Every other mode falls back to nearest sampling, src = trunc(dst × sw / dw). That is only right for COLORONCOLOR. The default mode is BLACKONWHITE, so the usual shrink takes the wrong branch.

I'll replace the boolean with a small merge kind: nearest, average, AND or OR. I'll widen `Average` into a `Merge` that folds the pixels in the same rectangle with the chosen operation. This reuses the existing clipping to the source rect, and the "false if nothing is present" result. The AND fold starts from all ones and the OR fold from zero, so a single covered pixel comes through unchanged. Absent pixels stay out of both folds. `SourceSpan` already takes the union of the ranges the first and last destination offsets cover. It only needs to take that path for any non-nearest merge, not only for averaging. The code that reads the DC's stretch mode still needs a look so it maps each mode to the right merge, including the STRETCH_* aliases. Whether ANDing raw values is right for paletted or mono destinations also needs a check.

The existing shrink test relies on nearest sampling under the default mode. It now has to set COLORONCOLOR explicitly. New checks should use the black/white stripes, which already average to grey under HALFTONE. Shrinking them 4→2 under the default mode should give two black pixels. Under WHITEONBLACK it should give two white pixels.